Taking a snapshot of a scene currently copies the whole graph every time. The caller also has to pass in a graph number that it keeps track of on its own, and the layout type is a bare integer. Snapshots are taken between frames so that the scene can go on changing, and they should be cheap to make. They should carry the scene's own graph identity and a properly typed layout.

Right now snapshotOf copies scene.graph() by value into SceneSnapshot::graph. It takes graphNumber as a parameter from the caller, and it stores appliedLayout().value_or(0) as an int32_t. For a large graph that copy is paid on every snapshot, even though the graph rarely changes between frames. The number is also only as reliable as the caller's bookkeeping. Graph's old labelsShown, for example, just passed 0. Since the scene now holds its graph behind a shared pointer and hands out graphNumber() itself, I can drop the parameter. The snapshot can hold a shared_ptr<const CompoundGraph> taken from scene.sharedGraph(), so sharing replaces copying, and the scene can still replace its graph without disturbing snapshots already taken.

Anything that reads snapshot.graph as a member has to switch to the graph() accessor, as labelsToShow does for labelOf. That excludes the treeMapRectangles call, which reads scene.graph() directly. The default layout becomes TreeLayoutType::Radial instead of 0, which matches describeMarks. A test should check two things. First, a snapshot's graph stays the same after the scene loads a new graph. Second, graphNumber differs across setGraph calls.